A seat's view duplicates the game options (play rate, all-declare setting, score option, player names) field by field, and those copies drift whenever an option is added. The view should carry the options as one shared piece. Callers that only have a seat's view also need a way to ask whether that seat holds a card it has not yet played, and whether playing it now is legal.

Today SeatView declares its own playerNames, playRate, allowAllDeclare and scoreOption. The table and options helpers copy each of these out of GameState one at a time, so every new option means another field and another copy line in more than one place. GameState is being split into parts such as Hands and TableState, and the options now have their own GameOptions type. I make SeatView derive from GameOptions and fill that whole part with a single slice assignment in options(). playerNames then leaves table() because the base covers it. targetPoints is not part of GameOptions, so it stays a SeatView field and is still copied. stateSeenBy still reads the option fields back by name, which works because the base still has them. The config and record readers change to match, reading and writing StoredGame and its game member.

For the seat-level queries, I add holdsUnplayed. It rejects codes outside 1..kCardCount and then searches slots 1 onward of the hand. A played card is stored as its code plus 100, so it falls outside the range and never matches. isLegalPlay rebuilds the state the seat can see and defers to the rules version, so the follow-suit logic is not duplicated. Tests should cover a played card, codes 0 and 41, and a card held in slot 1 or slot 10.